On a machine with more than one monitor, the wallpaper changer treats the desktop as one screen. It composes a single picture sized to the primary monitor, writes one file, and hands that to the desktop. Other monitors get whatever the desktop does with that one file. The result is often stretched, off-centre or cut off, and users have no way to give each monitor its own picture.

Users want a monitor mode setting with three behaviours. The first shows the same picture on every monitor, each fitted to its own size. The second gives each monitor its own picture. The third stretches one picture across all monitors as a single image, so that it lines up where the monitors meet.

In every mode the caption should sit inside the right monitor's work area. Mirrored monitors should count as one. Single-monitor setups should behave exactly as they do now.

Today `ComposeWallpaper` takes a single path. `composeImage` reads it and fits it to `m_screen.size()` when Stretch is on. It sets the density from `m_screen.dotsPerInch()` and draws the caption against `m_screen.workArea()`. Then `composeOne` encodes a BMP, writes it atomically to `m_outputPath` and calls `m_desktop.apply`. Everything assumes one screen. The real layout — several monitors with their own sizes, work areas and DPI, possibly at negative coordinates — never reaches the composer.

I'll take the monitor list from `ScreenInfo::monitors()` and pass it through `distinctMonitors`, so mirrored or cloned outputs collapse into one entry. `monitorModeFromStored(settings.MonitorMode)` picks the mode. With fewer than two monitors I force Same, so the single-monitor path stays one picture, one file and `apply`. `ComposeWallpaper` now takes a `QStringList`, because Each mode needs one path per monitor. The caller must ask for as many pictures as `picturesPerStep` says. When there are too few paths, later monitors fall back to the first. An empty list returns without queueing anything.

I'll parameterise `composeImage` by `MonitorInfo` so that size, work area and DPI are per monitor. `drawCaption` needs an origin and a picture size, because in Across mode the caption belongs to the primary monitor's region inside a larger canvas. Across mode builds one canvas over the bounding box and centres the picture, fitted to the box when Stretch is on. It then slices that canvas per monitor with `copy`, so the halves line up at the seam. The test pins that by checking that red continues from column 399 of the primary to column 0 of the portrait monitor, 50 pixels higher, on the same picture row.

For Same and Each, composing per monitor is the slow part. I'll read the files on the event thread, because the existing composition already lets other handlers run during slow reads. Decoding and drawing go to `std::async`, and only when there are several monitors; otherwise the job is deferred. Monitors alike in path, size, work area and DPI reuse one job. If any file fails to read, or any image comes out null, the whole composition fails, rather than showing a half-updated desktop.

How the result is delivered depends on the backend. If it `takesEachMonitor`, each picture gets its own file: the first keeps "MirellWP.bmp", later ones become "MirellWP-2.bmp" and so on. The same monitor index therefore reuses its file from one switch to the next, and they all go through `applyEach`. If it only `spansMonitors`, I paint one black canvas with each picture centred and clipped to its monitor and call `applySpanning`. In Across mode the composed canvas is used directly. Otherwise only the first picture is shown through `apply`. I'll pull the atomic write into `write` so every path keeps the "could not be written (is the disk full?)" error. `m_shown` records which picture each monitor got, and `applied` reports the first path.

The X11 backend, the DesktopBackground interface and the fakes all need matching changes. Tests should cover each mode against both kinds of backend and the resulting image sizes. A mirrored pair should produce a single plain `apply`. `boundingBox` should reach into negative coordinates, and `picturesPerStep` should be 1 for an unknown stored mode.